Each test fixture in the suite makes and removes its own scratch folder, repeating the same mkdtemp and cleanup code. The shortcut tests should use the suite's one shared way of getting a temporary folder that removes itself, keeping their behaviour and folder name prefix.

Today ShortcutTest::SetUp builds a "trawlex-shortcut-XXXXXX" pattern under the system temp directory, converts it with make_preferred, calls mkdtemp, and stores the result in folder. TearDown then calls fs::remove_all and ignores any error. The other fixtures repeat the same steps with small differences. I want one shared scratch-folder helper in a support header, and this fixture should use it like the others. I will add a TestSupport::TempDir member with the "trawlex-shortcut" prefix and drop TearDown. SetUp keeps only creating "data" and "tool.exe".

Declaration order matters. The scratch member must come before folder, because folder is built from scratch.path(). I keep make_preferred, since path() joins names with separator() and the tests expect native separators. Because scratch is declared before store and agent, it is destroyed after them. So the folder is probably removed only once the agent is gone, not while it may still hold files, as with the old TearDown. The existing tests should still pass unchanged, and each run should leave no folder behind.